The logger's straight-line path and the date formatter each do their own "does this date still fall in the cached span?" check. Each converts the wall time to nanoseconds since the epoch and relies on an unsigned-wraparound subtraction, and each carries its own copy of the comment explaining that trick. The span itself is passed around as a loose pair of integers. I want that date-range idea to live in one place that callers can ask. The logger should then stop doing clock arithmetic of its own, and behaviour must stay exactly the same.

At present, `BaseDestination::straightLine` turns `call.date` into nanoseconds with `std::chrono::duration_cast`. It then decides whether to lay a new head with `date - entry.headDateFrom >= entry.headDateLength`, which depends on unsigned wrap so that an earlier date also counts as outside the span. `MiddleText` stores `headDateFrom` and `headDateLength` as two separate fields. `layHead` copies them from `span.from` and `span.length`, or sets them to 0 and the uint64 maximum when the line has no date, so the head expires for a date reason only when the nanosecond count is exactly the uint64 maximum. Inside `DateFormatter::threadTextSpan` the same pattern shows up twice more, for `textFrom`/`unit` and for `secondFrom`. The logic is duplicated and easy to get subtly wrong.

My plan is to give `DateFormatter` a small `DateSpan` value with `from`, `length`, a static `nanosecondsSinceEpoch`, and `holds(date)`. The wrap comment moves into `holds` and stays there. `TextSpan` will carry a `DateSpan` in place of the loose fields. I considered only a helper function for the conversion, but the range itself is what gets stored, returned and compared, so making it a type lets `MiddleText` hold a single `headDates` member. The condition becomes `!entry.headDates.holds(call.date)`, which is the exact negation of the old `>=` test. Because the logger no longer touches durations, `<chrono>` can drop out of this file while `<limits>` stays for the undated case.

For edge cases, the undated head is `{0, max}`. `holds` then only fails when the nanosecond count is exactly the uint64 maximum, which matches the old `>=` check. A date earlier than `from` must still wrap and cause a re-lay. `SecondText` in the formatter also needs its fields converted. Tests should cover three things: repeated logging within one fraction unit reuses the head, crossing the unit or going backwards in time re-lays it, and undated lines keep their head.